The per-connection write watch on SQLite has no test at the connection level, so nothing stops its rules from drifting. Readers rely on what `vq_watched_writes` answers to decide whether a cached snapshot still holds. I want a connection test that pins those rules down: a connection counts only its own writes to the tables and columns a reader names, a rollback (including one to a savepoint) changes the epoch, and a connection opened with the watch switched off answers NULL. PostgreSQL does not have this watch and should skip the test.

On SQLite, a connection with the watch installed has a function `vq_watched_writes` taking two arguments: a list of tables, each optionally followed by named columns, and the schema version. It answers a string of the form epoch, a dot, then a count. The install code registers it as not deterministic, so every call answers afresh. Readers use that pair to tell whether anything they care about changed. Nothing in the connection tests exercises it, so a regression in what counts as a write would only show up as stale or needlessly refreshed snapshots further up.

I put the test next to the other connection tests and skip it on PostgreSQL, since the watch belongs to SQLite. A small helper runs the function with `ECOModifyPart:PartCode,Other3;ECOAuditLevel`, passing `schema_version` from `pragma_schema_version`. It splits the answer at the last dot into the epoch text and the numeric count. Comparing pairs keeps each expectation to one line.

The cases are about what counts. Inserting two parts adds two. An update that touches only an unnamed column (`Result`) adds nothing. Setting `Other3` to the value it already has adds nothing. An insert into an unwatched table (`GroupInformation`) adds nothing. So after those, the count should be exactly two more.

Next, a real change to `Other3` counts. So does changing `PartCode` only in letter case, which I want pinned because a case-insensitive comparison would silently miss it. A delete counts each row, two here. For `ECOAuditLevel`, named without columns, every updated row counts, even a self-assignment. Adding one insert and one update there, the total is eight. A write through the workspace's own connection must leave this connection's count alone, because other connections are meant to be noticed through the database's data version, not this counter.

Rollback is the tricky edge. Once a counted write is undone, the count alone could come back to a value a reader already saw. The epoch must change so the reader cannot mistake the state for one it knows. I test a full `ROLLBACK` and a `ROLLBACK TO s` followed by `COMMIT`, each around a `DELETE FROM ECOAuditLevel` inside a savepoint. I assert that the epoch differs from before, and that the table still holds its two rows, so the rollback really happened. I deliberately don't assert the count after a rollback; the epoch is the contract there.

Last, I switch the watch off with `SetSqliteWriteWatch(false)`, open a fresh connection, and switch it back on right away so later tests keep the default. That connection should still have the function, since only hooking depends on the flag, but it should answer NULL. That tells a reader it cannot rely on the counter. The test needs the watch header and `<utility>` for `std::pair`. The other edits around it look like formatting only, so nothing else depends on this test.